The Filters menu's "spurious characters" command asks before it changes the whole document. In that question, OK is the default button, so one stray Enter alters everything. Cancel should be the default. Both that filter and the HTML-stripping filter also need routing coverage.

Right now the SpuriousCharacters branch of FilterMenuCommand goes through Ask. That gives OK/Cancel with the default left to the prompter. Since REMOVECONTROLCHARACTERS runs over the whole text, Cancel should be the default. I will call program.prompter().message directly with MsgButtons::OKCancel, MsgIcon::Information and MsgResult::Cancel as the default. QtPrompter gains an overload that maps that default to QMessageBox::setDefaultButton. I am not widening Ask, because the other callers are fine with the existing behaviour. The test prompter probably needs to record the requested default so a test can read it.

The routing test opens a document containing a tab, CRLF and HTML tags. It answers Cancel and runs mnuFilterSpurious. It checks that the prompt asked for Cancel as the default and that the text is unchanged. It then runs mnuFilterStripHtml from offset 0 and expects the "Filter operation complete." message and no "<b>" left in the text.